Several drawing and text details on the canvas are off. A face named "symbol" in another case does not get the Greek substitution, and "ms sans serif" in another case is not mapped either, although the old platform ignored case in face names. With a positive font height, text sometimes comes out one row taller than the requested cell, which shifts layouts. Drawing a monochrome or colour bitmap onto a colour canvas is slow outside one special case, and the animation draws an overlay on every step. The Greek letter mapping should also be testable on its own.

Today the Symbol substitution lives in a private helper, SymbolText, built directly into a QString from tables written as literal Greek characters. IsSymbolFace and the "MS Sans Serif" check in ToQFont use exact string equality, so "symbol" or "MS SANS SERIF" fall through to fontconfig, which the old platform would not have done. I want one case-insensitive comparison, SameFace, that both checks go through. I also want the letter mapping as a free function declared in the header beside TFont and returning a std::u16string, so a test can check it without Qt painting. I'll write the tables with \u escapes instead of literal characters, which probably makes them independent of the source encoding. Other characters map by their byte value as unsigned char, which matches the old QChar::fromLatin1.

For a positive Font.Height, ToQFont scales a 1000-pixel probe's ascent plus descent to the height and rounds. The real metrics at the chosen pixel size are whole pixels, so rounding can push ascent() + descent() one row past the height. I'll keep the scaled estimate as a starting point. From there I step down while the integer cell exceeds the height, stopping at size 1, and then step up while size + 1 still fits. That gives the largest size whose QFontMetrics cell fits. This costs a few extra metric queries, but it happens once per font conversion. The step-down loop has a floor at 1. The step-up loop relies on cell height eventually growing past the target, which it should for any real font.

A side effect is that the glyph cell can now be a row shorter than Font.Height. TextOut fills its background using ascent + descent, so it would leave a strip unpainted. When the height is positive, the fill should use Font.Height exactly. Zero and negative heights keep the metric-based cell. The baseline stays at Y + M.ascent().

In Draw, the fast path for a monochrome source on a colour canvas only applies under SRCAND with a white brush. It only touches set bits, and it skips a byte only when the position is byte-aligned and all 8 bits lie inside the range. Every other mode or brush colour falls back to the per-pixel Pixel/SetPixel loop. I'll widen the fast path to any mode and brush. It walks byte by byte, with each run stopping at min(End, (SX | 7) + 1) so partial bytes at the clip edges are handled. Each pixel becomes Black or White, ANDed with the destination under SRCAND or written over it otherwise. A zero byte is skipped only when AND with a white brush is in effect, because only then does a clear bit leave the destination unchanged. This assumes a set bit means black, matching MonoBlack = 1 and the generic path's clBlack-to-Font.Color rule. The image's colour table deserves a quick check. ToRgb already gives opaque colours, so dropping the explicit 0xFF000000 OR changes nothing.

I'll also add a direct loop for a colour source ANDed onto a colour canvas: it ANDs the 32-bit words row by row. Both sides should have full alpha, but I still need to confirm both images use the same 32-bit format. ToRgb and MonoIndex are only reformatted.

Tests should pin down several things. The mapping cases are 'a', 'j', 'v', 'J' and 'V', plus digits and a high byte passing through. "symbol" in lower case must get Greek. For several heights, ascent + descent must be at most the height while the next pixel size exceeds it. TextOut must fill exactly Font.Height rows. Mono and colour Draw under SRCCOPY and SRCAND, with white and non-white brushes, must match the generic path, including at non-byte-aligned clip edges.